Some tests for locale names and head names no longer match the project's formatting style. One expectation line runs past the column limit, the table of written files is aligned with padding the formatter would not produce, and a nested call is wrapped differently from how the formatter would wrap it. A formatting check or a formatter run over the tree would report or rewrite these lines. That adds noise to later changes and reviews. The file should match the formatter's output exactly, and no test should change what it checks.

The file holds two tests here. In LocaleNames, a table of name, expected POSIX name and explanation has one row, the "sr-Latn-RS" row, that sits on a single line just past the limit the other rows respect. The limit is probably 100 columns, judging by where the neighbouring strings break. In HeadNames, the vector of written files is laid out two per line with extra padding after the first column. The final WithoutFolder call breaks after the opening parenthesis, although the whole call fits on one line once it breaks after the "=". None of this affects behaviour. It only conflicts with the formatter's style.

I won't adjust these by hand. I'll run the project's clang-format configuration over the file and take its output as it is, so that a later run leaves the file unchanged. That means the "sr-Latn-RS" row moves its explanation onto a continuation line, the files vector keeps two entries per line but with the column spacing the formatter chooses, and the nested WithoutFolder call breaks after "=" and stays on a single line after that. I must not touch any string literal. The expected warning text and the locale names have to stay byte for byte the same, or the assertions would change meaning.

Other sources and tests in the tree have the same kind of drift, such as the script table, the lambda in AllOf and the Warning call in HeadNames::Check, so they probably want the same treatment. Each file still needs a look, because not every change in those files is formatting. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the evidence that matters.